The `zarn history` command parses its own arguments by hand. Its help is one packed line, "history list [--json] | history delete ID | history clear". So `list`, `delete` and `clear` have no help of their own, and option and argument mistakes are reported differently from the other commands being moved to the shared command-line parser. I want `history list`, `history delete ID` and `history clear` to be real subcommands, each with its own description and options. That way help, unknown-option and missing-argument errors match the rest of the tool. The behaviour, the exit codes and the error messages for a bad or unknown run ID should stay as they are.

Today `runHistory` takes `context.args` and does all the work itself. It pops the first word as the action, then branches. `list` pulls `--json` with `takeFlag` and rejects any leftover word. `delete` demands exactly one argument, checks it with `isUuid` and calls `RunLog::deleteRun`. `clear` rejects extra words and calls `RunLog::clear`. Anything else is "unknown action". The registration carries a hand-written usage string and one description line, and those are all the help a user gets. Other commands (dictionary, transcribe, model) are moving off this `takeFlag`/`takeOption` style onto CLI11. History is one of the last places still reading the raw vector, and it is also one with real subcommands, so it benefits most.

The plan is to split the body into plain functions, `list`, `remove(id, context)` and `clear(context)`, that no longer touch `context.args`. Then the registration gets a configuring lambda on a `CLI::App` that declares the three subcommands, each with a one-line description. `list` gets a `--json` flag with its own help text. `delete` gets a positional `ID` marked required. `clear` gets nothing. I keep the ID format check inside `remove` rather than trying to express it as a CLI11 validator. That way the existing message "'…' is not a run ID (8-4-4-4-12 hexadecimal digits)" survives word for word and stays a `UsageError`.

One subtlety is lifetime. The configuring lambda binds options when the parser is built, but the runner it returns is called later, after parsing. The storage for `--json` and the ID therefore has to outlive that lambda. Capturing a `std::shared_ptr<bool>` and a `std::shared_ptr<std::string>` in the runner does that without a struct or globals. `clear` needs no state, so it can pass the function pointer straight through. `list(context, asJson)` itself stays as it is; only the caller changes. `<memory>` has to be included for `make_shared`.

Some checks now move to the shared layer, and I need to confirm what it does there. With no subcommand at all, the old code said "expected list, delete or clear". I should check that the shared subcommand setup requires exactly one subcommand and gives a sensible error. Extra words after `delete ID` or `clear`, and unknown words after `history`, were caught by hand before and are now left to CLI11's own errors. I should make sure those still come out as usage errors with the usual exit code. The runtime failures (the `RunLog` error text, "no run with ID …") still print under the "zarn history:" prefix and return 1, as before.

A test should cover these cases. `history list --json` still prints JSON, and `history list` prints the plain form. `history delete` with no ID is a usage error. A non-UUID ID gives the same message as before. A well-formed but absent ID prints "no run with ID" and exits 1. `history clear extra` is refused. Bare `history` is refused. Each subcommand's `--help` shows its own description.